The transaction test file carries a check that nothing is written while the app is disconnected. That is a guard condition, not part of the exchange behaviour the fixture is about. Similar guard and edge-case checks sit in the dispatch, port, traffic-log and serial-settings tests. These files should hold only their own subject.

Today nothingIsSentWhileDisconnected sets App().Connected to false, calls SendCommand with "FP", and expects that no chunks are written and that Link().ReplyReceived is set. The other tests in this fixture cover timeouts, repeats and silent meters. The disconnected check is about whether a send happens at all, not how an exchange runs. The same kind of test appears in the sibling files: the unsupported-head block in dispatch, the line-error mapping to the traffic log in the port tests, stale lines after TrafficClear, and the OpenResultFor and CommEventForError mapping in the serial settings.

I take these out of their current fixtures together so that no file keeps half of the set. I leave the surrounding tests, such as emptyCommandRepeatsTheLastWithItsOwnTimeout and silentMeterGetsDummyThenRepeatsThenGivesUp, as they are. Before dropping anything, I still need to confirm whether each behaviour is covered somewhere else or is meant to lose coverage. If it should stay covered, its new test should pin down the same thing: no bytes are written and a reply still counts as received while disconnected.